When startup recovery finds a batch left unfinished and asks whether to put the files back, the user may pull the card while the question is still open. Today the recovery then goes ahead on a folder that is gone and forgets the run's journal, so the run can never be recovered. It should instead tell the user that the folder cannot be found and keep the journal for a later try.

StartupRecovery::run checks journalFolderPresent and noneFound once, before it asks recoveryQuestion. If that check fails it shows recoveryFolderMissing and moves on, keeping the pending journal. Once the user answers Yes or No, though, nothing checks the folder again. A card removed during the question therefore leads into recovery on a missing folder, and the journal gets dropped. I'll turn the existing check into a small lambda that both tests the folder and shows the message. I'll call it before the question, as now, and again right after a Yes or No answer. That way the second check shows the same text and also skips the journal. I prefer this to relying on recoverBatch noticing the missing folder, because this path already exists and its message is already tested.

The test writes a journal and moves a.jpg to its temporary name to simulate a kill. In the ask callback it renames the folder away only when the YesNoCancel question comes up, then answers Yes. It expects exactly two messages, the second containing "が見つかりません", and expects the journal to still be pending. Afterwards it restores the folder.